A hostile SQL statement can exhaust the stack. Two kinds do it: a very long chain like a + b + c … and deeply nested parentheses, functions, Not or subqueries. Translating and destroying such an expression tree recurses once per level. The parser should refuse these statements with a clear French error message, not crash.

Today each node of the expression tree holds a list of children, and nothing records how deep the tree under it goes. The parser builds binary nodes by pushing both operands into the children list. A left-associative chain of a thousand additions therefore becomes a tree a thousand levels tall. That happens without any parenthesis, so counting nesting in the recursive rules cannot catch it. The translation and the recursive destruction of unique_ptr children then go as deep as the chain is long.

I want each node to carry its height, 1 for a leaf, kept current as children are attached. I'll add a small method that updates the height to max(height, child height + 1) before storing the child. The parser can then check the height right after building each binary node and refuse beyond its maximum. It does this before the tree grows further, with no separate walk over the tree.

The parser has to use this method instead of pushing onto enfants directly. Other places that build nodes probably need a look too, so their heights stay right.

A test should pin down three things. A chain just over the limit is refused with the "expression trop longue" message. One at the limit is accepted. A nested sum reports the expected height.